Converting short ASCII text to a BSTR is only fast when the caller passes a null-terminated C string. Callers that already hold a sized string (names, formatted numbers) go through a slower path that scans the text and then writes the BSTR in a second pass. Short ASCII input should convert quickly whichever overload is used, with identical results, because these conversions happen very often.

Today the `const char*` overload of `Utf8ToBstr` has its own short-ASCII path. It finds the end of the string while widening up to 64 bytes into a stack buffer, ORs the bytes together, and calls `SysAllocStringLen` once when the string ends before the 64-byte limit and no byte reaches 0x80. Anything else falls back to the `string_view` overload. That overload never takes a stack path. For all-ASCII input it runs `AsciiPrefix`, allocates an uninitialized BSTR of that length, and then calls `Widen`, so sized callers always pay two passes. The `const char*` fallback also rescans text it has already walked when the input is short but not ASCII.

I'll move the stack path into the `string_view` overload so every caller gets it, and reduce the `const char*` overload to a null check that forwards a `string_view`. Because the length is now known up front, the check becomes `text.size() <= kShort` rather than stopping at the first NUL, so a string of exactly 64 bytes now qualifies. Longer ASCII keeps the `AsciiPrefix` and `Widen` route. Short text with a high byte skips that route and continues to the general conversion that follows it. Embedded NULs in a `string_view` are widened as ordinary characters. An empty view produces an empty BSTR from a zero-length copy. Tests should cover nullptr, empty, exactly 64 and 65 ASCII bytes, short non-ASCII UTF-8, and an embedded NUL, checking both content and `SysStringLen`.